Several mail and time test files each carry their own copy of a fixed UTC+3 zone callback and hand-fill a SYSTEMTIME for a reference moment. The copies can drift apart and clutter the fixtures. The tests should share one definition of both so they stay consistent.

In this outbox pass test, SetUp builds a SYSTEMTIME field by field for 2026-12-08 12:00. It wraps that in RealTime for g_now and installs a file-local Zone callback that zeroes the TIME_ZONE_INFORMATION, sets Bias to -180 and returns TIME_ZONE_ID_UNKNOWN. The outbox message test has an identical FixedZone. The time test has FixedPlusThree and its own Moment helper. I am moving Moment and a UTC+3 zone into the shared test-support module next to ListDir and Printable. Moment gets hour, minute, second and ms defaulting to 0, so the date-plus-hour setup becomes one call. The time test can then drop its local Moment and bring in the shared one through a using-declaration.

Both helpers leave wDayOfWeek at 0, which is fine if the conversions ignore it, as the header comment will say. The zone has no daylight saving, so December versus March makes no difference. The UTC+1 summer-time zone in the time test stays local because only that test uses it. No behaviour should change. The existing expectations, such as UTC being three hours behind local, should pass as they are, and that is the check that the shared helpers match what they replace.